When the master output's silence watchdog fires, nothing is recorded. The handler exits early or drops the report, so session logs never show silent-output events. The report should be written to the session log under the master output's name, so silent-output problems can be diagnosed afterwards.

Right now logSilentOutput returns early when sessionLogger is null. When a logger does exist, it passes the OutputSilenceWatchdog::Report to juce::ignoreUnused, and a comment says it will be connected to SessionLogger::logEffectSilentOutput later. Now that the session logger type exists, I can forward the report: include the diagnostics SessionLogger header and call logEffectSilentOutput with the identifier "master_output" and the report converted through toSettingsObject. I keep the null check and flip it into a guarded call. The processor still needs to work when no logger is attached, so the null case stays a quiet no-op.

I need to check that Report really provides toSettingsObject, and that the logger's signature takes a string id plus that object. A test should do three things. It should force the watchdog to report silence with a logger attached, then check that exactly one entry tagged master_output appears and carries the report fields. It should also confirm that nothing crashes when sessionLogger is null.